When an output file is written in place, the job holds locks, but a program that ignores them can still write into the file or truncate it while the new contents are going in. Today the job marks the file as written whole and records it as its own anyway, even though the file may no longer hold what the job wrote. Such a write should fail with a result of its own, and the old contents should go back. Progress and Stop should cover the extra work, and an undisturbed write should succeed as before.

Today `overwrite` marks the file as being rewritten and copies the new contents over the old with `copyRange`. It stops at `BeforeTruncate`, and only then starts `m_watch.left->watch`. After that it truncates the file as an own step, restores the mode and flushes, writes the "whole" mark, and records the file. Nothing checks that the file really holds the bytes the job wrote. The watch also begins only after the copy, so a foreign write during the copy is seen by nothing. A program that ignores the locks can write sixteen bytes into the middle, or cut the file short, and the job still calls the result whole.

The watch cannot settle this. The job's own writes and another program's look the same to it. So I start the watch before the first byte is overwritten, and I take the copy and the cut together as one own step. I move the copy and the cut into a `writeNew` helper so that `own(EOwnChange::Cutting, ...)` wraps both. After the flush I read the file back and compare it against the job's own complete copy of the new contents, `m_from`. That comparison is what vouches for the contents the own step left. Anything another program does after it counts as that program's change. Only when the file matches does `markWhole` run, and then the record follows. The file's identity is presumably already known from `watch`, so `record()` no longer needs the descriptor. In the destructor the final close goes through `left->close(fd, ...)` in place of `ownStep(ClosingAfterWriting, ...)`. Both are API changes in the record class that I still need to make and check.

For the comparison I reuse `readRange` over `m_from` with `m_buffer`. I keep a second buffer, `m_readBack`, the same size, and `pread` the matching block from the output into it. A new `readUpTo` retries on EINTR and returns fewer bytes only at the end of the file. A short read means the file was cut, so that block counts as different, the same as a `memcmp` mismatch. The comparison does not catch a file grown past the new length, so I finish with `fstat` and require `st_size == m_size`. A mismatch returns a new sentinel, `kWrittenMeanwhile = -2`, next to `kStopped = -1`. `failed` maps it to `codes::OutputWrittenMeanwhile` with no errno cause, and real errnos keep mapping to `OutputNotSaved`.

The read-back is as long as the copy, so `measureOld` now counts `2 * m_size` plus the old data. Each block advances progress and calls `stopOrGoOn`, so a large write can still be stopped during the comparison. In `fail`, the branch where putting the old contents back fails reports `OutputInBackup`. There the test changes from `err == kStopped` to `err < 0`, so neither sentinel is turned into a bogus errno cause. When the put-back works, the caller probably gets `failed(err)`, meaning the new code. The header comments need the same update: the progress phases, the watch's start, the comparison in step 4, and the list of results from a write in place.

Edge cases I keep in mind. A foreign change made after the comparison but before the mark is outside what this check can see, and I accept that; from then on it is the other program's change. I need `<cstring>` for `memcmp`. An empty new file means no blocks to compare, and the result rests on the `fstat` length alone.

The test should use a hook at the first `WritingNew` step. It opens its own descriptor and either writes sixteen bytes at offset 200 or cuts the file to half. The new contents should be 3 MiB, so that more blocks follow the change. I want the written-meanwhile result, the old contents back under both names, no backup left, and no output reported as written. With nobody interfering, the job must succeed and the output must stand as written.